Saving a tile or level file reports "Saved" even when writing to disk failed, for example on a full disk. A half-written file then looks like a good save. Write and close failures should be detected so the editor reports "Can't save" rather than claiming success.

At present the DataWriter header says outright that write errors are not reported. Data_Flush pushes the memory block to the FILE, and the callers then fclose the file and ignore the result. Save_Tiles even prints "Saved" before it closes. A short write from Data_Flush leaves only the stream's error flag set, and delayed buffered writes can fail inside fclose, so nothing downstream finds out. I don't want to thread a return value through every Put_* call. The simpler route is one helper that checks ferror before closing and then also checks fclose's result. The flag has to be read first, because the stream cannot be touched once it is closed.

The callers must let the writer's block flush before they close. Save_Tiles gets this for free because its writer lives inside Save_Tiles_Real. Save_Level should handle the close the same way; it also has the new false return from Save_Level_Real, which still needs wiring in. A test should simulate a failed write, probably with a file-size limit and SIGXFSZ ignored, and check that the message is "Can't save" and not "Saved".